The C++ sources and tests are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites almost every file: one-line function bodies, `switch` cases written inline, spaces before brace initialisers, `catch` on its own line, hand-packed rows in the test case tables, and include order. Because of this, any formatting check fails and each real change comes with unrelated layout churn. The code should be brought to formatter-clean layout with no change in behaviour, so that future diffs show only real edits.

The interpreter test file packs its `Case` tables by hand, several entries per line, grouped by topic. It writes brace initialisers with a space, as in `Values abc {...}`, and keeps the `Text` helper on a single line. The interpreter source does the same with `AsciiLower` and puts `switch` cases on one line each, such as `case '*': return a * b;`. The `kPasses` table is aligned in two columns. Elsewhere the bridge test lists `FunctionNames` packed and indents its `case` labels one level deeper than the interpreter does. The rescomp `main` puts `catch` on the line after the closing brace. None of this is wrong. It just disagrees with the formatter, so the formatter cannot serve as a check.

I want the formatter's output taken as it is, not a compromise. The alternative would be to wrap the dense case tables in format-off guards to keep the topic grouping. That would leave exceptions that need defending on every later edit, and the tables are exactly where new cases get added. With one entry per line, adding a case touches one line. In a few places the formatter chooses aligned columns: the `IsNullKnowsFourExactWords` pairs and the `tokens` array in the hostile-text test. I keep those as well and do not re-pack them by hand.

The main risk is changing meaning by accident, so I check the spots where layout and content sit close together. Raw strings such as `R"([[[DIN_18183]]] = "toep1")` and the long `R"~(...)~"` rule must come through byte for byte. The long settings JSON passed to `WriteFile` is only moved onto its own lines, with its two adjacent raw-string parts unchanged. The trailing comment on the é/É case must stay attached to that case. Each `Case` keeps its element, parameter and answer maps in the same position, because an entry with `{}` placeholders becomes wrong if a brace moves. The order of entries in every table stays the same. That includes `kPasses`, whose comment says the order sets precedence, so reordering it would change how rules compile.

Include sorting is the one edit that goes beyond whitespace. In the bridge test, `AcapiBridge.hpp` now comes before `ACAPinc.hpp`. The reordered headers probably do not depend on each other's order, but I still need to confirm that each one includes what it uses. Otherwise the build breaks, or depends on order in a way that was hidden before.

The same pass covers the other sources and tests: the interpreter, its second test with the `elements_`/`parameters_`/`answers_` maps, the bridge test, and the rescomp driver. Doing them together gives one formatter-clean baseline. If I left any file out, the check would still fail on it.

No new test is needed. The existing suite is the proof, since every case in `EachPassPrecedenceAndTypeRule`, `PredicateNeedsOneBooleanRoot`, `CompileErrorsSayWhatFailed` and the hostile-text test must give the same verdict as before. A useful extra check is that each table keeps the same number of entries. After that, running the formatter again over the tree should produce no changes.